The message I/O entry points in the hv layer, getmsg, putmsg and GetLastMsgError, produce no call-tracing information. So when message traffic misbehaves, diagnostics cannot show which of these functions ran. They should be instrumented the same way as the other hv shims, such as the serial getmsgEx/putmsgEx and gettimeofday, so traces cover the whole layer consistently.

Today getmsg and putmsg check their strbuf arguments, call Fail with an HV error code on bad input, and otherwise do the pipe I/O. GetLastMsgError is a one-line accessor returning lastMsgError. None of them records a frame. The sibling shims in the serial message file and the wall-clock file are getting the MXR_FRAME macro from FuncInfo.h. I am giving this file the same thing so a trace of the hv layer has no gaps.

I include FuncInfo.h and put MXR_FRAME first in each function body, before any validation. That way the early-return Fail paths are recorded too. The arguments follow the siblings: module "hv", the function name, the parameter count (4 for getmsg and putmsg, 0 for GetLastMsgError), and the "MsgIo.c" label. GetLastMsgError has to become a multi-line body to hold the macro. I need to confirm the macro leaves errno and the value Fail stores untouched, so callers see the same errors as before. A test should check that return values and GetLastMsgError results stay the same on both the invalid-argument and success paths, and that a frame is recorded for each call.